Opening a document happens twice: once in the Lister plug-in window and once in the vnbview command-line tool. Each has its own copy of the sequence: read with progress, report a damaged read, ask for the password, reject a wrong one, slow down retries, and finally say "Cant load document". The two can drift apart, and the plug-in's version cannot be tested without a window. I want one opening procedure that both front ends share. Its whole conversation with the user should be pinned by tests for plain, damaged, missing and protected documents, whether the password is right, wrong or cancelled.

Today `docfile::ReadDocument` only reads. It takes a progress callback and returns a `ReadResult` with `opened`, `loaded` and an optional error. Everything after that is left to the caller. In vnbview, `OpenBook` reports an unopenable file with the reason from `WhyUnreadable`, shows the read error, and loops over a `PasswordSource` calling `UnlockBook`. It handles `DecipherFailed` with the "Cant encode with password" message, and only then reports a failed load. `PromptedPassword` does its own one-second wait after a rejection, "as the plug-in does". The plug-in's `docfile::OpenDocument(path, HWND, book, choice)` repeats the same logic behind dialogs. So the order of steps exists twice, and of it only the read and the unlock are under test.

I'll pull the procedure into a new `opening` layer. `OpenDocument(path, book, prompt, messages, progress)` drives the steps and talks to its front end only through three small interfaces. `PasswordPrompt` has `Ask` and `Wait`. `MessageSink` has `Warn`, `CantLoad` and `CannotOpen`. `ProgressSink` has `ReadingStarted`, `PageRead`, `ReadingEnded` and `Dismiss`. The call returns an `OpenResult` with the outcome, the number of passwords tried and the full path. The pieces below it, `OpenForReading`, `ReadBook` and `UnlockBook`, go in a separate `opening/ReadDocument.h`, and `Messages.h` moves into `opening` as well. I prefer this to keeping a richer `ReadResult` and letting each caller sequence it, because sequencing is exactly what drifted. Making the wait a call on the prompt, rather than a sleep inside the loop, lets a test record it instead of waiting.

The order has to be exact. The progress sink sees start, each page as index/count, end, and then `Dismiss`. The dismiss comes before any password question, so the progress display is gone when the prompt appears. A read error is warned before the dismiss. A wrong password gives "Invalid password for openining <name>", and the next `Ask` receives the previous attempt. The wait of 1000 ms comes after that answer and before it is checked, so the first try never waits. A missing file goes to `CannotOpen` with the full path, followed by "Cant load document".

The edge cases matter. A damaged protected document still asks for the password, because what was read carries the verifier. With the right password it then ends in "Cant load document". If cancelled, it ends quietly. A cancel after a wrong password adds no further message from the procedure. vnbview used to explain `--password`/`--password-file` when no password was given at all. That now has to come from the tool's own handling of a `Cancelled` outcome, which needs a look. The `DecipherFailed` path should keep its "Cant encode with password" message followed by "Cant load document". The pages read stay in the book and remain enciphered on cancel.

Other callers follow. vnbview's `OpenBook` becomes a thin adapter that writes to flushed standard error. `GivenPassword` and `PromptedPassword` implement `Ask` and `Wait`, and `PromptedPassword` drops its own rejected flag. The plug-in header becomes `OpenInWindow`, returning whether the book loaded. The fuzz harness switches to `opening::UnlockBook`, and the million-page benchmark to `OpenForReading` plus `ReadBook`. The message tests switch namespaces, and `IsDocumentName` and the unlock test move to `opening::` names.

The test replaces the old progress-only check with a table of cases. Each case gives the bytes (or no file), the answers, the expected log, the outcome and the number of passwords tried. A recording front end logs every call in order and collects the prompts it was shown. The prompt must only ever be "Required password for openining p.vnb". The full path is substituted for `%p`. The test also checks that `fullPath` is returned, and that page 2's title is plain unless the password was cancelled.